Installing over machines that already run the application can silently cost them their values or datasets. Before anything is sent, the operator should be told, once, what each machine will lose: how many machines have their values replaced, and which datasets of the running application go. A "no" should send nothing. Each install report should also end with a line giving its outcome, so the journal and the log show how each machine ended up.

The main-window test upgrades two local machines from the context menu. Today it expects one runner pass for the install, and a later poll brings the count to two. With the upgrade, the install command will first fetch the running applications, so that any datasets the install would drop can be named in a confirmation. That fetch is a separate launcher run, probably a Backup operation ahead of InstallApp, as the install-command tests expect. So the upgrade now closes two runners, and the poll that follows brings the count to three. In this scenario nothing is lost, so no question should appear and the flow should still complete. I also want each report's last line to state its result. The test checks that "Result: installed, running Press 2.0" appears twice in the log, once per machine, next to the existing counts of "Install Report" and the parameter lines.

I keep the rest of the test as it is: the row text, the sorted rows, the saved appfolder setting, and that polling afterwards shows version 2.0 on every row. The comment should say why there are two runs. That keeps the reader from mistaking the fetch for a duplicated install. A prompt that cannot confirm, as with tovictl, skips the fetch. That is covered in the command tests, not here. The main window's prompt probably does confirm, which is why the extra run appears here.